When a file has two hard links and one wipe removes the first link, a later wipe of the second link must refuse if anyone else changed the file in between. Only the stamp left by the removal itself counts as the wipe's own. There is a gap: a write can land after the first wipe has opened the file but before it removes that link. That write, including one that only appends a byte, can be taken as the wipe's own doing, and the second wipe then destroys data it should keep. That second wipe should report the file as changed and leave it in place.

The existing test `TheOtherNameOfAFileWipedTooIsNotTakenForChanged` puts a 5000-byte file inside a folder and gives it a second hard link outside. It then wipes both links in either order. It checks that a write made between the two wipes keeps the file, including a rewrite that restores size and times and a write made before the folder was read. What the production code trusts is the stamp the first removal leaves behind: the second wipe forgives a file whose state matches that stamp. Every write the test makes today happens outside the first wipe's own work, either before it or after it has returned. So nothing tests what happens when a write lands inside the first wipe.

That window is where I think the gap is. If the first wipe opens the file, someone writes through the link it is not removing, and only then does the wipe unlink and note the resulting stamp, the noted stamp already includes the foreign write. The second wipe then sees a match and wipes. The noted stamp should cover only the version the removal actually found when it started. The production side still needs a careful look at how `unlink_shared` compares what it opened with what it notes after the removal. A write in that window must break the match, not be folded into it.

To hit the window reliably I won't use sleeps. I'll use a test point at the top of `unlink_shared`, `wipe.shared-opened`, and hook it from the test with a `PassWatch`. Its `at_point` writes once, guarded by an `acted` flag, through the surviving link: `other` when the folder goes first, `inside` otherwise. The `WatchedWipe` is held in a `std::optional` so only the new cases install the watch, which means the file needs `<optional>`. I reset the watch before the final checks so it cannot leak into the next loop iteration. Asserting `acted == during_removal` proves the hook actually fired, and fired only where intended.

I'll add two new kinds of write, each in both orders. `WrittenDuringTheFirstRemoval` overwrites a byte in place and uses `until_change_time_moves`, like the existing write. `GrownDuringTheFirstRemoval` appends one byte with no wait. The removal moves the change time anyway, so a write in the same clock tick might leave times that look like the removal's own. The growth in size must still give it away. That is why the expected final size becomes `size_left`: 5001 for the grown case, 5000 otherwise.

For the during-removal cases, the test must not also write between the two wipes, or it would be testing the old path again. So the between-wipes writes get an extra `!during_removal` guard. The expected outcomes stay as before, driven by `written_between`. With the folder first, the first wipe still reports one linked file and `removed_entirely`, and the other link's wipe returns `Changed`. With the other link first, its wipe returns `Unlinked`, and the folder's wipe counts one changed file and does not remove the folder entirely. In both orders the held descriptor ends up seeing one remaining link and the written size.

The test should pin down several things together: a write inside the first removal is never the wipe's, this holds in both orders, size alone is enough to betray an append, and the earlier cases, including the restored-times rewrite, keep behaving as they did.